The auto-run radio group and the independence timer still carry hand-written values: the group's name, caption and default index are spelled out where it is built, and the independence timer picks a position from a fixed 1–2000 span. If the setting's description changes, these quietly disagree with it. The group and the timer should both follow the central setting description, so the controls stay consistent.

Right now BuildAutoRunGroup calls RadioGroup with the object name "RadioGroupAuto", the caption " Auto Run ", two columns and a default index of 0, all typed inline. The other builders are moving to SettingRadioGroup fed by Setting(...), which supplies the name, caption and default. I'll do the same here with Setting("autoRun") and keep the Off/On items, two columns, kRadioColor and the geometry. TimerIndependenceTimer calls SetPosition(Random(*world_, 2000) + 1). Assuming Random(w, n) returns 0..n-1, that gives 1..2000. This hard-codes what is probably the track bar's range, and it won't follow that range if it ever changes.

I'll add a small helper that draws across a SettingRange with both ends included, using Random(w, Max - Min + 1) + Min, and feed it Setting("independence").ControlRange. It depends on Max being at least Min, which a valid range should meet. I'm not switching the colour, radius, variance and other timers over. Their draws are deliberately narrower than their controls' ranges, and I'll note that in a comment so nobody "fixes" them later. A test should check that independence draws stay within the control's Min and Max and can reach both. It should also check that the auto-run group's caption and default come from the "autoRun" setting.